For cross flow with both fluids mixed, the effectiveness-versus-NTU curve rises to a maximum between two whole NTUs and then falls. The NTU search only scans whole NTUs from 0 to 20. When the target effectiveness lies above the values at both neighbouring whole NTUs but below that maximum, the solver reports no solution even though one exists. This happens for problem 1 with Th,out 78.7 and for problem 7 with Th,out 78.75, for example. Those inputs should give the smallest NTU that reaches the target. A target above the relation's maximum should still be reported as having no solution.

Today the NTU search for problems 1 to 7 scans NTU 0, 1, …, 20. It looks for a bracket where the residual changes sign and then refines with chord steps until the residual falls below 1e-7. For the both-mixed cross-flow relation, the effectiveness peaks between whole NTUs. By my hand calculation in 40-digit arithmetic, problem 1 peaks at NTU 3.3516 with effectiveness 0.630773, while the values at NTU 3 and 4 are 0.629791 and 0.628634. A target of 0.629791 then produces no sign change at any whole NTU, so the scan runs out and reports failure, even though NTU 3.000098 reaches it. The scan is not wrong. It is too coarse for a non-monotone curve.

My fix works only after the scan has failed. I take the whole NTU with the best residual and search for the maximum between its neighbours, clamped to 0 and kNtuScanLast. I use golden-section search, with a pass limit, and give up if a residual is not finite. If the maximum's residual is below 0, the target is unreachable and the result stays "no solution". Otherwise I halve the rising side, from the floor of the peak's NTU up to the peak. That gives the smallest NTU that reaches the target, and it stops by the same rule as the chord: residual from 0 to below 1e-7. If the residual at the floor is exactly 0, the floor itself is the answer.

I chose this over a finer scan because a finer step would change every existing case and still miss narrow peaks. I chose it over running the chord on the rising side because halving cannot leave the bracket. SearchDiagnostics needs its comment updated. scanStop now reports 21 when no whole NTU reached the target and the answer came from below a maximum. chordSteps then counts halvings.

The tests should pin down the case where the target sits between whole NTUs, for both problem 1 and problem 7. They should check the displayed labels, for example Label16 showing "3.00" and "3.08", along with scanStop 21. A further case should check that a target above the maximum (Th,out 80.0, target 0.638843) still fails with kNoSolution. The form tests should also gain a problem 1 row showing the operating point end to end.